When a song's conversion stops, the failure line reads "not converted:" plus the stop reason, and then repeats the damage summary in parentheses. That extra detail clutters the one line that explains why nothing was written, and probably repeats what the stop reason already says. A stopped song should report only "not converted:" followed by the stop reason.

In convertOne, when convertSong returns meldrix::Outcome::Stopped, the code builds the message from report.stopReason() and, if report.damage() is not empty, appends it in parentheses. Damage describes what the reader had to skip. That matters when output is produced, which is why the ConvertedWithWarnings branch reports it. For a stopped song nothing is produced, so the stop reason is what the user needs. The stop reason probably already covers the damage that caused the stop, in which case the suffix only duplicates it. I still need to check how the report builds stopReason to confirm that.

I will reduce the Stopped branch to return Result::Failed with "not converted: " plus report.stopReason(), and drop the local damage string. The SinkFailed/commit branch, the damaged-but-converted branch and the clean branch keep the same messages. A test should stop a conversion while the report also records damage, and check that the message is exactly "not converted: " plus the stop reason, with no parenthetical. Any existing expectations that include the damage suffix need updating.